In the calibrate command test, the statement that builds the expected saved calibration string is one long line, probably past the project's line-length limit. Wrap it to match the formatting style so the formatter check passes, without changing what the test checks.

In TheDialogsAnswerCalibratesTheRulersMonitorAndIsSaved, the test builds the expected entry "B@1280x1024=" plus FormatPhysicalSize of the dereferenced CalibratedSize(1280, 1024, 340, 85.60), all on one line. It then checks that the options file contains it under the [Calibration] section with CRLF line endings. That line is probably over the column limit the project's formatter enforces, so a format check probably flags this file.

The fix is purely cosmetic. I break after the assignment operator and put the concatenation on a continuation line with extra indent, which is how the formatter usually wraps a long initializer. I don't add a helper variable or split the concatenation, since that would change the test's shape for no gain. The expression, its arguments and the following EXPECT_NE all stay as they are, so the test checks exactly what it did before. It only needs to compile and pass unchanged. Other long lines in the file may still need a look.